The test and benchmark code still uses Delphi-era names. The module class is called TfrmModule, the task table accessor is tblTasks(), and members carry an F prefix, such as FSaved. We want C++-style naming throughout the tests so they read like the rest of the codebase and keep compiling after the module class is renamed.

The history test's fixture builds the data module through Start(), which returns a std::unique_ptr<TfrmModule> made from DataModuleServices with the clock, runners, the path string, an empty slot and a failure callback that calls ADD_FAILURE. The module class is being renamed to DataModule. Every test that names the old type will stop compiling, so this file needs the new name in both the return type and the make_unique call. The services struct and its arguments stay as they are.

While I'm in here, the Zone helper keeps the previous TZ value in a member called FSaved. That is the same Delphi prefix the other fixtures are dropping, which now use names like path_ and clock_. I'll rename it saved_. Its behaviour stays the same: if TZ was set, restore it on destruction, otherwise unset it and call tzset. Other files also switch from tblTasks() to TaskTable() and from TTask to ScheduledTask. Those are pure renames, so the existing tests are the check and nothing new needs pinning.